The stage tests for flipping, enlarging and reducing read and write the converter's internal member fields directly: the working width, height, bytes per pixel, the pixel buffer and the verbose flag. Any change to how the converter stores its working image breaks every stage test, even when behaviour is unchanged. The tests should drive each stage through a small, stable interface that exposes only what they need to observe and control, and should check exactly the same behaviour as before. Each test file should also open with a short note saying what it covers.

Right now the `Stage` fixture in this file holds a `Morlune` built from `morlune_converter.h`. Its helpers `Working`, `WorkingFloats`, `PixelAt` and `FloatPixelAt` compute sizes from `m_nWidth`, `m_nHeight` and `m_nBytesPerPixel` and copy out of `m_pBuffer.get()`. Several tests assert on `m_nWidth` and `m_nHeight` after `Enlarge` or `Reduce`. `FilterFiveIsQuietWhenTheConverterIs` assigns `m_bVerbose = false`. Two tests compare `m_pBuffer.get()` before and after a call to check that nothing was reallocated. So the tests depend on the field names, on the buffer being a smart pointer, and on all of it being reachable from outside the class.

That dependency is what I want to remove. The tests care about four facts, the working width, height, bytes per pixel and buffer contents, and one control, verbosity. I will test through a type that exposes those as `Width()`, `Height()`, `BytesPerPixel()`, `Buffer()` and `SetVerbose()`. It also keeps the stage calls the tests already use: `ApplyFlip`, `Enlarge`, `Reduce`, `UnpackPixels`, `DecodeSource`, `EncodeDestination`, `InstallBuffer` and `ImgSize`. Befriending the tests would be simpler, but they would still name private fields and break on every rename. Leaving the fields public invites the same coupling from non-test code. A separate stages header with accessors lets the converter's storage change freely.

`Buffer()` needs care. The fixture's helpers are const, so it must be callable on a const object. It has to return the raw pointer to the live buffer, not a copy, because two tests depend on pointer identity. `LeavesTheBufferAloneWithoutFlags` checks that `ApplyFlip` with no flags keeps the same buffer. `NothingChangesAtTheDestinationsSize` checks the same for `Resample` at an unchanged size. The encode and palette tests elsewhere expect `Buffer()` to be null once the buffer has been handed off, so it must return null when empty rather than assert. `WorkingFloats` memcpys floats out through `Buffer()`, so a byte pointer is fine. The element count there stays width times height times four, independent of `BytesPerPixel()`.

`SetVerbose(false)` has to do exactly what the old assignment did: suppress the once-per-pixel warning for filter 5 in `Reduce`, so captured stderr comes back empty. The sibling test that expects the warning relies on verbosity being on by default, and the new type must keep that default.

The other stage test files move to the same header and accessors: unpacking, wide-pixel decode and encode, normal maps and palettes. The wide-pixel file loses its local `Sixteens` and `Floats` builders, which probably now live in the shared test images header; that needs a look. The palette builder in the unpacking file writes its entries with `StoreLittleEndian16` from `byte_order.h`. I need to confirm that helper exists and stores low byte first, matching the pushes it replaces. Each file also gets a two-line header comment naming what it covers. This one says orientation and resampling, ApplyFlip, Enlarge and Reduce with each filter, in 8-bit and float form.

No expectation in this file changes. The value of the work is that every existing assertion still holds through the new interface. That covers the enlarged dimensions, the box and four-sample averages rounding down, and the combined pass where width grows to 8 while height shrinks to 2. The buffer-identity tests matter most, because an accessor that copied or rewrapped the buffer would pass every content check but fail those two.